Finding the playing time of an Ogg file is slow. To get the last granule position, the reader takes in the whole largest possible page from the end of the file, about 64 KB. It then tests every byte position, walking backwards, for a page header of the stream. Most files end with a page of a few kilobytes, so almost all of that reading and scanning is wasted. I want the same result, found faster in the common case. Files whose last page is large must still be measured correctly.

Right now `lastOggGranulePosition` reads from `max(0, length - kMaxOggPageSize)` to the end of the file. That is a header of 27 bytes plus 255 lacing values plus 255×255 bytes of body. It then walks backwards from the end one byte at a time. At every position it calls `parseOggPageHeader` and checks three things: the serial number matches, the granule position is set, and the whole page (header, lacing, body) fits in what remains. The first match it finds is returned. So each call reads up to about 64 KB, and in the common case it probes every position from the end back to the start of the real last page through the full header parser. The cost lies both in the I/O and in the per-byte parse.

I'll attack both costs. First, the read size: I'll try a short tail first, 8 KB, and fall back to the full `kMaxOggPageSize` window only when the short tail holds no qualifying page. Both windows end at the end of the file, so any page that fits in the short one also fits in the long one. The last qualifying page in the short window is also the last one in the long window, because the long window only adds bytes earlier in the file. The fallback therefore cannot change the answer. If the first window already starts at offset 0, there is nothing more to read, so I break out of the loop. A failed read still returns nullopt, as before.

Second, the scan: I'll use `memchr` to jump to each 'O' rather than testing every byte. A backward scan has no fast primitive (`memrchr` isn't portable), so I'll scan forward and keep the last candidate that passes. This visits every candidate, not just the latest, but candidates are sparse and `memchr` is fast, so it is still far cheaper than the byte-by-byte parse. The rules for accepting a candidate stay exactly as they are: same serial, a granule position that is not `kNoGranulePosition`, and a body that fits in the remaining bytes. A false capture pattern inside audio is rejected as before, since its claimed page would overrun the end. I'll put this in a helper `lastGranuleIn` in the anonymous namespace, next to `bodySize`, and include `<cstring>` for `memchr`.

I need to think through the edge cases. A file shorter than 8 KB reads from 0 and breaks after one pass. If no page qualifies in either window, the result is nullopt, as today. A page of exactly 8192 bytes fits in the short window, so it should be found there. A page of 8193 bytes does not fit, because its header lies before the window start. It must be found by the second pass.

That boundary is what the test should pin down. I'll build a final page of exactly 8192 and exactly 8193 bytes, trimming the body because lacing adds bytes. I'll check that the playing time comes from that last page's granule in both cases. The existing tests for the wrong serial and for a truncated last page should keep passing unchanged.